A component with latency, such as the voice changer with its delay, runs inside an effect graph next to a dry path. Today the processor that forwards to the component reports no latency. The graph therefore cannot compensate: the dry path arrives early and the effect reports no delay to its host. The processor should report the component's real latency from the first block, and that includes offline rendering. It should also keep reporting correctly when a hosted plug-in only learns its latency after being prepared.

Right now ComponentForwarder::prepareToPlay just calls prepareToPlay on the slot's instance if one exists, and it never calls setLatencySamples. The forwarder's latency stays at zero, so an AudioProcessorGraph holding it sees nothing to compensate. InternalPlugin has the same gap for built-in processors. Its inner processor's latency also has to be mirrored, both at construction and after prepare, and followed through a listener.

Taking the latency once in prepareToPlay is not enough. A hosted VST3 component works out its latency for a new rate while it is being activated. The host reads the latency just before that and only hears the new value later, through the message thread. So I also listen to the instance and update from audioProcessorChanged when latencyChanged is set. To get the first block right, offline too, I detect a rate change (a previous rate above zero that differs from the new one). In that case I release and prepare once more, so the host reads the fresh value. A component never prepared before has no rate to change from and skips this step. With no component in the slot, I report zero.

Lifetime is the tricky edge. The holder can release a slot and delete its instance, so I keep a raw followed pointer that I only compare against component() and never dereference on its own. I remove the listener only while it still sits in the slot, both on switching instances and in the destructor. A test should pin down that an impulse through parallel wet and dry paths arrives aligned on both outputs. It should also check that this still holds after the component changes its latency after being prepared.